ConvertProcedures walks every token by stepping the shared cursor of Tokens, even though nothing in its loop moves that cursor. This makes a hot pass slower than it needs to be. The walk should cost less, and callers should still find the cursor on the last token afterwards, as they do today.

Right now ConvertProcedures calls t.Reset() and loops on t.StepForward(). That writes the shared cursor for every token, and the loop body only reads tok and its text, keyword length, and defaults. Nothing in the body moves the cursor. So I can walk with a local pointer from t.First() through tok->next() and leave the cursor alone. This matches how I am reworking CollectDeclarations, MapFrameworkNames, ConvertEnumerations and ConvertDimArrays. Those passes do use the cursor, so they set it with ReturnTo(tok) only for an identifier or a declaration, and take t.Current() back afterwards. This pass has no such body, so it does not need the set-and-reread step.

The one thing I must keep is the ending state. A StepForward walk leaves the cursor on the last token, and the next pass or a caller may depend on that. So I finish with t.ReturnTo(t.Last()). I still need to check what Last() and ReturnTo do on an empty token list, since the old loop simply ran zero times there. A test should pin down two things: the converted output is the same as before, and Current() equals Last() after the pass, on both a normal input and an empty one.